The Loudness box in the audio group of the parameter editor is too wide. Its entries carry their purpose in the text, such as "-23 LUFS (EBU R128)", and that width, together with its place in the grid, stretches the whole group. It also lists Off and the LUFS levels for profiles that have no sound, while the other sound boxes stay empty there. The entries should be short, with what each level is for moved into tool tips. The box should be placed so the group keeps its width, and it should stay empty for soundless profiles.

Today the constructor fills cmbLoudness once from LoudnessEntries. Those entries are "Off", "-23 LUFS (EBU R128)", "-16 LUFS (web)" and "-14 LUFS". The box is placed through makeCombo with the trailing arguments 2, 2, which are probably row and column, and cmbVolume sits at 2, 0. Both boxes get the same tool tip and accessible description, VolumeOnTopHint. loadProfile looks up the stored paraLoudness text in LoudnessValues and selects the matching index, falling back to 0 (Off) when nothing is stored or the value matches no entry. It does this whatever the profile is, so a profile without sound still shows Off.

The width comes from the entry texts. The combo sizes itself to its longest item, and "-23 LUFS (EBU R128)" is far wider than anything else in that column. I shorten the entries to the bare levels ("Off", "-23 LUFS", "-16 LUFS", "-14 LUFS") in the shared constants. The purposes ("As loud as the source", "EBU R128", "Web", "Music streaming") go into a parallel list, LoudnessUses, in the same order. I set each one as the item's Qt::ToolTipRole data, so hovering an entry in the open list explains it. I could have kept the long texts and accepted the wider group, but short entries plus item tips keep the information and drop the width.

The caption matters too. I swap the grid places: loudness goes to 2, 0, under "SampleRate (Hz):", whose caption is wider than "Loudness:", so the caption column does not grow. Volume moves to 2, 2. The box itself also gets its own tip, a new LoudnessHint naming the three standards with their full labels. A newline joins it to VolumeOnTopHint, because the relation between volume and loudness still holds. That combined text is used as both the FittingComboBox hint and the accessible description. cmbVolume keeps VolumeOnTopHint alone. LoudnessHint is declared as a static next to VolumeOnTopHint in the header.

For soundless profiles, filling moves from the constructor into loadProfile. The box is cleared on every load and filled only when hasAudio() is true. The item tips and setMaxVisibleItems are applied there as well, and the stored value is then selected with the same fallback to Off as before. Without sound the box is simply empty, matching the other sound boxes. The empty box has a current index of -1, so I still need to check that whatever commits the loudness choice, and anything that reads cmbLoudness when saving or converting, copes with an empty box and writes nothing. The item-data loop runs over LoudnessUses.size(). It relies on that list having exactly as many entries as LoudnessEntries, which holds today with four in each, though the constants' comment does not state it.

Nothing else in the constructor depends on the loudness items being present at construction time, as far as the setup code goes. The keyboard and activation handling for this box probably still needs a look to confirm it works against a list that is refilled on each load.

The existing test, LoudnessChoiceIsShownAndStoredByKeyboard, expects "-16 LUFS (web)" after storing -16, and it has to expect "-16 LUFS" now. It should also pin the item tip, that currentData(Qt::ToolTipRole) reads "Web". It should check that the box's own tool tip contains "-23 LUFS (EBU R128)", so the long label survives somewhere visible. The fallback to Off for an unknown value like -20 stays covered. A further case worth adding loads a profile without sound and expects the box to have no items.